The "Change Sort Order" dialog builds its grid, its Save, Exit and Help buttons, its sizing and font handling, and its after-save flow all by hand. Other property dialogs of the same shape repeat that same code. The copies can drift apart, and a fix to one does not reach the others. I want this dialog to share that common structure with its siblings. What the user sees must not change: the same grid columns and widths, the same buttons, the same error message when a save fails, and the same "Data Has Been Saved. Do You Wish To Exit?" question, where No reloads the list.

Today frmqdcustomsortorder derives from DialogFrame and does all of its own setup. It creates TDBGrid1 as a DataGrid and adds it to body() with stretch 1. It adds CommandSave, CommandCancel and CommandHelp, wires Save to saveCommand and Exit to reject, resizes to 460 by 380, calls finishLoad, applies the user font to the grid, and sets the minimum size. Its saveCommand commits the pending edit and calls saveOrder. If that returns a failure string, it shows the error. Otherwise it asks whether to exit, and either accepts or calls LoadData. The wizard dialogs repeat their own frame and button setup in the same way, and they are moving to a shared WizardFrame. This one belongs with a family of single-grid property dialogs.

My plan is to move the dialog onto a PropertyGridDialog base class. That base owns TDBGrid1 and the three buttons, connects Save to a virtual saveCommand and Exit to reject, and offers two helpers. The first is finishGridLoad(width, height), which covers the resize, finishLoad, the grid font and the minimum size. The second is afterSave(failure, reload), which covers the error path and the exit question. The header then drops its own member pointers and marks saveCommand as override. I put the reload step in a callback rather than making LoadData virtual. That keeps the base from depending on each subclass's load method and still lets each dialog choose what "No" means. I also keep setHeaderTexts and the column setup in the subclass, because those differ per dialog. The size grip call goes away here, so I still need to check that the base turns it on, or the dialog stops being resizable.

There are edge cases to keep exact. The early return when m_rows is null must stay before afterSave, so nothing is saved or asked without data. Column setup runs before finishGridLoad, so the user font is still applied after the columns exist. The object names TDBGrid1, CommandSave, CommandCancel and CommandHelp must be kept, since finishLoad or any settings keyed on names may rely on them.

Tests should pin down a few things. The grid has the RecID, Caption and Seq columns with Caption read-only. The minimum size equals the starting size. A failing save shows the error and leaves the dialog open. A successful save followed by No calls LoadData again, and Yes accepts the dialog.